On Linux, Qt's own built-in strings stay in English even on a Japanese desktop. These are the standard dialog buttons and context-menu entries that Qt supplies itself. The rest of Vellomarch's interface is in Japanese, so a Japanese user sees a mix of the two languages. Qt's built-in texts should appear in Japanese too.

Today main in the Linux entry point builds the QApplication and sets the quit-on-last-window flag, the application name and the window icon. It then goes straight to the single-instance guard. No Qt translator is ever installed, so anything Qt draws from its own catalogue falls back to English. I mean to put the installation in a small helper in the Linux platform folder, next to qt_message_boxes and qt_screen, and call it right after the icon is set. That keeps main a sequence of one-line set-up steps.

The call has to come after App exists, because installing a translator needs the application object. It also has to come before any window or message box is built, including anything the single-instance path might show. Otherwise those first texts are untranslated. I still need to check whether Qt's translation files are found at run time or should be bundled as resources. A missing file should leave English in place rather than fail. A test should pin down that a Qt-supplied button text comes out in Japanese.